Sorting a large list by a column is still too slow. At about a million rows, clicking a column header makes the user wait noticeably. The time goes mostly to memory traffic: every text is read several times from memory spread over hundreds of megabytes, and one big sort over all the keys keeps falling out of the cache. Sorting should get clearly faster on such columns without any change in the resulting order. That includes equal rows keeping file order and case folding as in compareCanText. The benchmarks should report wall-clock time in a form that stays useful on a busy machine.

Today sortByColumn walks every record and calls field(record, column) to fill a vector of QStringView, then hands that vector to orderByCanText. Inside, the KeyMaker constructor walks all the texts again, marking in a bitset which folded units occur among each text's first kMaxKeyUnits units, and turns that set into ranks. A third loop builds one Key per text. Finally one std::sort runs over the whole key array, comparing high, then low, then the texts themselves when both words tie, and the record number last.

I see two costs. The first is the number of passes over far memory. Looking up a field probably touches the record's line already, the seen-units pass reads each text's start again, and key making reads it once more. I want the field lookup and the seen-units scan to share a pass. So orderByCanText should take a count and a callback, std::function<QStringView(quint32)>, asked once per number. It remembers the views and sets the seen bits as it goes. KeyMaker then takes the finished bitset instead of the texts, which means kUnits moves out of the class so the UnitSet alias can use it. Key making stays a second pass, because the ranks are only known once every text has been seen. The second cost is one std::sort over a million 24-odd-byte keys, whose partitions wander over the whole array.

For the sort I want a single counting pass that scatters the keys into 65536 buckets by 16 bits of the high word, then a std::sort within each bucket, skipping buckets with at most one key. Taking the top 16 bits blindly would fail on columns where many values share a prefix: "Brauerei ..." would land almost entirely in one bucket. So I OR together each key's high XOR the first key's high. The bit width of that tells me where the keys first differ, and the shift is that width minus 16, clamped at 0. All keys agree above the chosen window, so bucket order matches high-word order, and sorting inside buckets with the existing comparator gives exactly the old total order. That comparator still ends on number, so stability never depended on std::sort. A full LSD radix sort over both words would cost more passes and still need the text fallback. Bucketing on one word keeps the change small.

Edge cases. If every high word is equal, differ is 0 and the shift is 0, so everything falls into one bucket and the result is just the old full sort. With no keys the loops do nothing and front() is never evaluated, and sortByColumn returns early on an empty list anyway. The shift never goes negative because of the clamp. The scatter copies into a second key vector plus two tables of about 65536 size_t entries, which is acceptable next to a million keys.

Besides the header, whose comment should now say that textOf is asked once per number, the callers change too. sortByColumn passes a lambda over field, and the test ordersLikeTheComparison wraps its vector in a lambda. It still checks the result against std::stable_sort with compareCanText. That test should also cover a column whose texts share a long prefix, so that the shift lands low in the word, as well as equal texts, empty texts and a single row.

In the benchmark file I want a common() helper: wall-clock milliseconds, plus a "min" statistic for --benchmark_repetitions, since the minimum is least disturbed by other processes. sizes and sortSizes should use it, which needs the algorithm and vector includes.